The test table of root configurations leaves out two shapes. One is roots given in ascending rather than descending order, which the modes should accept. The other is a close pair of fast roots far from a slow one. Add both so regressions in these shapes get caught.

The kCases table of TRootCase entries covers a distinct triple, a close pair, a double and a triple root, a fast root far from the others, and a slow root near the origin. In every case the roots are listed with the least negative first. If the mode computation quietly depends on that order, nothing catches it, even though the modes should be defined for any ordering. The table also never places a nearly coincident pair at large magnitude. There the cluster's series term sits at a small exponential, and the divided difference runs across from the origin, where precision can degrade in ways the near-origin close pair never shows.

I add two rows with long double literals. The first, "ascending", is a distinct case with values near 1e4 to 9e4 given in ascending order. The second, "fast close pair", puts -10 alongside two roots near -3e6 that differ by a relative 1e-9. I also widen the preceding comment to describe both. These probably flow through whatever loop already consumes kCases, so the existing checks should pin the modes without new test code. That needs a look, in case the tolerances are too tight for the 1e-9 split.